The machine's own file system cannot say whether a path is a directory, and it cannot list a folder's names. Replacing several files as a group needs both. It must refuse up front when a target is a directory, and it must find and clear temporaries left behind by interrupted writes. Without them the POSIX build cannot do either.

The POSIX file system class handles reading, writing, renaming and removing files, but it has no way to inspect directories. The base FileSystem is gaining the virtuals is_directory and list_directory, with defaults that answer false and an empty list. The group replacement in sostituzione_insieme::completa and rimuovi_temporanei_lasciati depends on them, so the real backend has to override both. Otherwise the directory check never fires and leftover temporaries are never found. I use lstat rather than stat because the interface says the answer does not follow links. A rename onto a symlink replaces the link itself, so a link pointing at a directory is not a reason to refuse.

For listing I use opendir and readdir, skip "." and "..", always call closedir, and report opendir failures through status_da_errno with the folder path. Order is left unspecified, matching the interface. A readdir error midway looks the same as reaching the end, which is acceptable for cleanup. I need dirent.h. The Win32, memory, faulty and overlay file systems need matching overrides. Tests should pin down that the dot entries are excluded, that a missing folder returns an error naming the path, and that is_directory is false for missing paths and for links.